When a windowed source read fails during a warp run, the error reads only "Read failed: <path>". GDAL's reason is lost. If the run was cancelled mid-read, the user also gets a read failure instead of a cancellation. The message should carry GDAL's reason, and a read stopped by cancellation should report the cancellation.

Today read_window checks for cancellation once, then reads each band's window with a cancellable extra argument. On any non-None status it throws "Read failed: " plus the path. That has two problems. First, when cancellation aborts a RasterIO midway, the status is an error, so the caller sees a read failure where it should see a cancellation. Second, GDAL's own message is dropped. The pixel path's read_chunk gets the same treatment alongside, so both paths should behave the same.

I'll call CPLErrorReset before the band loop so a stale error from an earlier call can't leak into the reason. On failure I'll call check_cancelled first so a cancelled run throws its cancellation, and only then throw with gdal_reason() appended. I'm not adding a separate error handler here. I'm probably relying on the run's existing setup to keep errors off the process-wide handler, and that still needs a look. A test should pin down two things: a truncated file gives "Read failed: <path>: " followed by a non-empty reason, and a cancelled read reports the cancellation.